The SLG test fixtures each carry their own copy of the helper that advances the turn to a given phase. Each also carries its own copy of the code that wires the map's command availability rules the way the program does. When these copies drift apart, the suites test different behaviour. Both pieces should live once, in the shared play fixture, so every map test exercises the same turn flow and the same rules.

Today SlgCommands and SlgTexts both derive from SlgPlay, and each defines an identical ToPhase. That helper loops up to four times while TurnSubPhase differs from the target. On each pass it plays until commands, clicks button 10014 on the map, and answers for up to 3000 ticks until the sub-phase changes. It then plays until commands of the target phase. Each fixture's StartScenes also fills in GetSlgCommandRules by hand, and the copies have already drifted. SlgCommands sets checkAvailable, reasonText, label and refreshCommandMenus. SlgTexts leaves out label, so its map would probably show labels differently from the real wiring.

I'm moving ToPhase into SlgPlay unchanged, as a protected member. I'm also adding a static helper there that installs all four rule callbacks. Both fixtures then call that helper from StartScenes. I prefer this to giving SlgPlay's own StartScenes the rules, because not every SlgPlay fixture may want them. Each fixture's TearDown probably still resets the rules through ResetSlgCommandRules, and that needs checking. The SlgTexts tests should be rerun to confirm that adding label doesn't change the text they expect.